Expression evaluation only accepts a dense vector of doubles indexed by variable id. Solution values are now filled by id into a table that may hold only a few values while covering a huge id range, up to `UINT32_MAX`. In that case a dense vector cannot be built. Expressions need to evaluate directly against that table. Results must match the vector path: the same sums in the same order, 0.0 for ids that hold no value, and the same "variable does not exist: N" error for the first id past the covered range. The behaviour needs test coverage, including ids beyond the table's dense part.

Today `Expression::evaluate(std::span<const double>)` calls `check_value_range` against the span's size. It then reads values through a raw pointer: offset, then linear terms, then each quadratic row times its neighbours, then higher-order products. Solution filling (`fill_row`, `fill_values_by_id`) used to grow a `std::vector<double>` to the environment's id limit. Now it writes into an id-keyed table. That table keeps a plain vector when ids are dense enough and hashes them otherwise. With only the span overload, evaluating a sparsely held table has no path at all.

I am adding an overload that takes the table. I do not want a second copy of the summation, because floating-point results depend on the order of additions and the two paths must agree exactly. So I am lifting the loop into a template, `sum_of_terms`, that takes a value accessor. The span overload passes pointer indexing. The table overload first asks for `by_id()` and, if it gets a vector, simply forwards to the span overload. Otherwise it checks the range against `id_end()` and reads through `operator[]`. Materialising a dense copy would defeat the point when the covered range reaches `UINT32_MAX`.

Edge cases matter here. An id below `id_end()` with no stored value has to read 0.0, whether or not another value sits in the hashed part. The range check has to report the same first id past the end as the vector path does. A second overload also creates a new problem: `evaluate({})` is probably ambiguous now, since an empty brace list could construct either argument. The existing tests therefore spell out `std::span<const double>()`.

The companion pieces are the table header itself, the `fill_row` and `fill_values_by_id` signatures, and the `listed` helper for tests. Variable naming and `model_variable_lists` also move to id-keyed storage, so `model_variable_lists` no longer takes `num_ids`. I still need to check their callers.

The test should build tables through `cover` and `set`, with a helper that takes values by id and an id end. For the wide case, two values cover `UINT32_MAX` ids. I assert that `by_id()` is empty so the hashed path is really exercised, then check that `2x+1+3xy` gives 9.0 as it does with the dense vector. The product `0.5·x·y·z` gives 12.0 with three values. Setting a value at `UINT32_MAX - 2` must read back as 7.0, while the unset z still makes the product 0.0.

For the bound, I add variables until one has id 5000. The expression uses x, that variable alone, and that variable times y. A table covering 4500 ids, not held by id, must throw "variable does not exist: 5000". Covering 5001 ids must give 1.0, since the unset variable reads as zero.